Every decoded Mode S or Mode A/C frame currently costs several atomic additions to the shared statistics counters: a packet count, a per-type count, and the position or positionless tick count, plus CRC counts. A receiver read carries many frames, so this cost repeats per frame. The counters should be updated far less often without changing what they total.

Today zp_stats_inc_modes_packets does a fetch_add on the position or positionless tick counter, on total_modes_packets and on the per-type entry for every frame. The modeac and CRC helpers also do one atomic add each. The reader hands a whole chunk to the framing, and the aircraft side is getting its own per-read batch for the lock and the clock. So I want the statistics to follow the same shape. I'll add a scoped batch object in the header. While it lives on the calling thread, it points a thread_local at plain local counts. The four inc functions bump those counts instead of the atomics. The destructor clears the pointer and adds each non-zero count to zp_data_stats once. I prefer this to handing a counts struct through the framing, because the callers of the inc functions keep their signatures. Outside a batch, the behaviour is unchanged.

The edge cases are these. The out-of-range type check must still run before batching. Batches don't nest, because the constructor overwrites the pointer and the destructor nulls it. Copying has to be deleted. The header needs std::array and ZP_DOWNLINK_FORMATS, which it probably already has.

A test should check two things. First, counts made inside a batch don't show until the batch ends, and then they match exactly what unbatched calls would give, per type and for position versus positionless. Second, calls on another thread still go straight to the shared counters.